The menu panel keeps its own rules for telling whether the appearance is dark and for dimming secondary text. The other windows already share these rules. The panel should follow the same shared ones, so that dark detection and second-line text look the same across every window.

Right now MenuInk declares isDark, which treats a window colour with lightnessF below 0.5 as dark. It also declares secondary, which returns WindowText at alpha 0.55. MenuInk also holds the two fixed colours, ink and dim, and these really are the panel's own. The scheme and secondary helpers duplicate what WindowStyle gives the other windows. So I am removing them from MenuInk, along with the QPalette include, and updating the header comment to say where they now come from. I am not keeping them as forwarding wrappers, because that would leave two names for one rule.

Every caller has to move to WindowStyle: DeskRule, colourSecondary, MonitorCard, MonitorGrid, MenuWall, FreeMonitor and NewWatchTile. Each of these needs the window_style include. I still need to check that WindowStyle's threshold and alpha match the old values; otherwise the panel's colours will shift. A test rendering the panel in both light and dark palettes should show the same shadows, bodies and dimmed labels as before.